The first-paint detector that bench measurements rely on lives only inside this bench program, tied to a file-wide flag and a hard-coded "print and quit" action. Other bench programs need the same detection with their own action, without copying the class.

Right now `FirstPaint` is a local event filter. It flips a namespace-level `painted` bool on the first `QEvent::Paint`. It then queues a zero-delay `QTimer::singleShot` that prints "painted", flushes stdout and calls `QCoreApplication::exit(0)`. Because the flag is file-static, it is shared by every instance. The reporting action is also baked into the class. Neither fits reuse. I'll move the class into a shared bench header, keep the "first paint only" state per instance, and take the bench-specific reaction as a callable plus the usual QObject parent. `startedForPaint` then only supplies the print-and-flush lambda, with `&station` as parent.

The shared filter has to preserve the current timing. It should still defer through a single-shot timer so the paint reaches the window's surface first. Since the lambda no longer exits, the shared class probably needs to exit the application with code 0 after the callback. I still need to confirm that it does. Later paint events must be ignored and passed on unchanged. A test should check that "painted" is printed exactly once, that the exit status is 0, and that repeated paints do not fire the callback again.